The text measuring and rendering state keeps a saved handle to the memory DC's original font. That bookkeeping is fragile: the saved handle is taken again whenever no created font is held, so it can name a stock font rather than the original. The wanted outcome is simpler font handling that releases every created font cleanly without depending on a saved handle.

Right now Measure creates a font from the LOGFONTW and selects it into s.dc, falling back to DEFAULT_GUI_FONT when creation fails. It deletes the previous s.font, and only when there was none does it store the handle SelectObject returned into s.oldFont. After a failed creation s.font is NULL, so the next call stores the stock font as "old" instead of the DC's original. The DC is a private compatible DC that this state owns, and its starting font is a stock object that never needs freeing. So remembering it buys nothing, and the bookkeeping only makes the state harder to reason about.

I'll drop oldFont and ignore SelectObject's result. Selecting the new font before deleting s.font stays as it is, so a created font is never deleted while it is still selected. Whatever tears the state down probably relies on oldFont and still needs a look. It must free the last created font only after that font is out of the DC, either by selecting a stock font first or by deleting the DC first. A test should run Measure repeatedly, including with a font that cannot be created, and confirm that no created font is leaked and that measuring still gives the expected box.